Today the database kind and engine are stored as process-wide values that are set when the program's main connection opens. Any statement run on a different connection, such as a second connection to another engine during a transfer or in tests, still gets the main connection's kind. Its date literals and the failed-statement text written to "SQL.txt" can then come out in the wrong dialect. What is wanted is that a statement's date syntax and rendered text always follow the database that statement actually runs on. With no connection open, the kind should read as ordinary (0).

Right now `DatabaseKind()` and `DatabaseEngine()` return two globals, `g_kind` and `g_engine`. `ConnectDatabase` copies them from the parsed `TConnectionInfo` once the tables check out, and `DisconnectDatabase` resets them to 0 and None. `ParseConnectionString` decides the kind up front: the SQLOLEDB branch sets `info.kind = 1`, and everything else leaves it 0. `SqlDateLiteral` takes `DatabaseKind()` as its default argument, so `SqlValueLiteral`, `StatementWithValues` and `RenderBoundStatement` all quietly use the global. There is also a public `setDatabaseKind`, which the tests use to plant a stale value.

That is the root cause. The kind belongs to a connection, but it is kept per process. As soon as a query runs on anything other than `gt_main`, for example a transfer that opens a source and a target, the rendered dates follow whatever the main connection last set. They may also follow a value someone forced with `setDatabaseKind`. A connection string can also disagree with reality: a plain `Provider=ODBC` string pointing at SQL Server gets kind 0 even though the server wants `CONVERT(DATETIME, ..., 104)`.

I could keep the globals and pass a connection name around, but that still lets two things drift apart. Instead I'll derive both values from the connection itself. `DatabaseKind(const QSqlDriver *)` returns 1 when `dbmsType()` is `QSqlDriver::MSSqlServer` and 0 otherwise, including a null driver. `DatabaseKind(const QSqlDatabase &)` checks `isValid()` first and then asks the driver. `DatabaseEngine(const QSqlDatabase &)` maps the driver name: QSQLITE to SQLite, QPSQL to PostgreSQL, QODBC to Odbc, anything else to None. The driver overload matters because `StatementWithValues` and the bound-statement runner have only a `QSqlQuery` in hand, so they can call `q.driver()`. The `kind` field in `TConnectionInfo`, the globals and `setDatabaseKind` all go away. `ConnectDatabase` and `DisconnectDatabase` no longer touch any state beyond the connection. Kind 2 (Jet) stays something only `SqlDateLiteral` understands; no driver maps to it.

On edge cases: the ODBC driver probably only knows the DBMS type once it is open, so before that the kind reads 0. The header comment should say so. An invalid `QSqlDatabase`, after disconnect or when the name was never added, must return 0 and None, not crash. Because `SqlDateLiteral` loses its default argument, every caller has to pass a kind. `SqlValueLiteral` and `RenderBoundStatement` gain a `kind` parameter, and their callers pass `DatabaseKind(q.driver())`. Other callers of `SqlDateLiteral`, `SqlValueLiteral`, `RenderBoundStatement` or `DatabaseEngine()` elsewhere in the project will fail to compile. That is intended, but each needs a look to choose the right connection. The header can forward-declare `QSqlDriver`, and the source file then includes `QSqlDriver`.

The existing tests use `setDatabaseKind` and must be rewritten. The store test should check four things. First, `DatabaseEngine` of the test's own connection matches the parameterised engine and its kind is 0. Second, the program connection reads None before `ConnectDatabase`, and the right engine with kind 0 after it. Third, a `QSqlQuery` on it yields kind 0 through its driver. Fourth, after `DisconnectDatabase` it reads None and 0, and a null driver also gives 0. The missing-file test should check that a failed connect leaves the program connection at None.

I can't exercise the SQL Server path without a server. The mapping through `dbmsType()` is simple enough that I'll rely on Qt for it and keep the tests to the engines available here.